The backup tool writes its log, KOVA_BackUp.log, beside the programs in edition 2's folder. On Windows that folder is meant to be read-only to the accounts that run the tools. The log, like the tools' other files, should go in edition 2's data folder, where those accounts may write.

Today the launch test builds the log path by hand as editionDir(2) plus "KOVA_BackUp.log", and so does the backup tool's own test. That puts the log in the edition folder, next to the executables. Once access lists make edition folders Programs-only (administrators change them) and only the Db folder and the outbox are data, the tool could no longer write its log there. I'm moving the log under the Db folder. I'm giving InstallRoot one backupToolLog() accessor, and a dataDir() that dataCenterDb and ftpServerMemoryFile now share. Otherwise each test and the tool keep their own copy of the concatenation, and those copies drift apart.

In this test I only need to ask the root for the log path, not spell it out. It still waits for "inicio" and checks that the canonical outbox path is logged. The tool's writer probably needs to switch to the same accessor, which still needs a look. A builder test should pin down that the log, the lock files and the database files all fall inside dataFolders(2), and that the tool itself does not.